The end-to-end test sources do not follow the project's formatter style. Long string arguments to EXPECT_SAME_TEXT are hand-aligned under the opening parenthesis. Other wraps do not match what the formatter produces either: short calls split over two lines, and long string lists packed by hand. Whenever someone runs the formatter on these files, unrelated whitespace churn gets mixed into real changes. That makes reviews noisy and merges harder. The tests should read the way the formatter would lay them out, with no change in what they check or in their results.

In this wildcard put test file, two tests pass multi-line concatenated string literals to EXPECT_SAME_TEXT: VerboseNumbersEachAddressBeforeItsWrite and TestFlagPrintsTheAddressesAndWritesNothing. The literals are indented to line up with the first argument after the open parenthesis. The formatter, probably running with the project's column limit, instead breaks right after the parenthesis and indents the arguments by four spaces. The sibling test files have the same kind of drift: a hand-wrapped one-liner that fits within the limit, a type-name list in one_channel_per_type that the formatter lays out in aligned columns, and a two-clause boolean return that fits on one line.

I want to fix this by running the formatter over the affected test sources and accepting its output as is. Hand-tuning each site would just leave it exposed to the next reformat. I could also add formatter-off markers around the hand-aligned blocks, but that keeps a special case alive for no real benefit. The readability of the aligned literals survives under the formatter's layout anyway, because each expected output line still sits on its own line.

The main risk is changing meaning by accident, so the edits must be whitespace only. Adjacent string literals concatenate the same way wherever the lines break. Every expected text, including "0: setting  TEST.VAC/GAUGENG/L1/ERROR  =  3\n3\n" and its double spaces, must stay byte-identical. The argument order to EXPECT_SAME_TEXT and the expect_written checks stay as they are. No new test is needed. The existing suite passing unchanged pins the behaviour down, and a clean formatter check on these files confirms the layout.